The cell-name table only ever grows. A fuzz target that feeds endless different inputs to one started world enters each input's codes and names and never lets them go, so memory climbs and a ten-minute run slows down. Each input's names should be forgotten when it ends, while the started world's names keep their numbers and texts.

Today the table holds parallel vectors (texts, byId, hashes) plus an open-addressed slot array, and new names only get appended. Nothing truncates it. The start point to keep is just a count, since names are numbered in order. So I need a call that reports that count and a call that cuts everything from a given count onward. Cutting from the end keeps the surviving texts where they are, so pointers held elsewhere stay valid. I clamp the count to at least 1 so the empty name, number 0, always stays. I also update the cached textById and textCount so a forgotten number reads as "".

The slots cannot be trimmed piecemeal. I reset them to half a power of two of at least 1024, then let grow_slots double and rehash them, so they end at most half full, as they do after normal growth. On the fuzz side, the start records the count once the world has started and its definition caches are cleared. After each input the definitions go, then the names, then the object and ground lists indexed by name number. A test should check that a kept name keeps its id and text address, that a forgotten CellName reads "", and that re-entered text gets numbered from the mark again.